When several windows of the editor run in one control group, each one decides whether a step fits by looking only at its own memory against half the group's limit. Together they can pass the group's limit, and the kernel then ends one of them, losing its text. The machine's memory that is actually left is not counted either. A step should be refused beforehand when the group as a whole, or the machine, has too little room left. The refusal should say how much the operation needs and which bound it met, and a long command run should notice when others fill the group while it runs.

Today the control-group walk keeps only the least limit found along the process's path, `memory.max` in the unified tree or `memory.limit_in_bytes` under the memory controller. `MemoryRoom` then bounds half of the lesser of the physical memory and that limit, minus this process's resident size, alongside the address-space and data rlimits. Nothing looks at what the group as a whole already uses. Two windows holding large files can each see plenty of room while the group is nearly full, and a third can load a file that pushes the group over its limit.

I want the walk to gather more than the least limit. For every group on the path that has a limit, I also read its usage (`memory.current` or `memory.usage_in_bytes`). I subtract the inactive file cache from `memory.stat`, because the kernel drops that cache before it kills anything. In the older tree the right key is `total_inactive_file`, which counts the whole subtree like the usage does, not `inactive_file`. The group that binds is the one with the least left, limit minus use, and not the one with the lowest limit: a parent at 3 GB holding 2.5 GB binds before a child at 2 GB holding 0.5 GB. A group without a limit bounds nothing, so I skip reading its use. I keep `GroupMemoryLimit` as a thin wrapper for its callers and tests. I also add `MemAvailable` from `/proc/meminfo`, turned from kB into bytes with a guard against overflow.

For both shared bounds the room is three quarters of what is left. A step holds more than the bytes it asks for, such as a line index beside a file's text, and other programs keep growing while it runs. The per-process bounds stay as they are, except that the physical and group halves become two separate bounds rather than one bound on the lesser. To keep `MemoryRoom` and `TightestMemoryLimit` consistent, I route both through one visitor over the bounds. Until now the message function measured each limit against the use on its own terms, so it could name a bound other than the one that actually refused the step. The message for the shared group should give both the limit and what is in use.

Edge cases. A limit whose usage cannot be read still counts as a limit but adds no shared bound. A missing or unreadable `memory.stat` counts as no cache, and use is clamped at zero. The key parser must match only a key followed by a space, colon or tab, so `MemAvailableX` is not taken for `MemAvailable`. Digits stop before overflowing. `ReadSmallFile` should take a `std::string`, since the paths are now built up.

`NeedRoomToBuild` currently throws a bare `bad_alloc`. I want it to go through a new `NeedRoomFor` that throws an exception carrying the needed size and the tightest bound, so the exception handler can show that text. Sort and replace should ask for their room before they copy the marked text. The interpreter must stop caching the limits once per run and read them at each look, because the shared use changes while a run goes.

Tests should use a fake cgroup tree. One case has the parent binding through its cache-adjusted use and the child binding once it is fuller. Another covers older-tree `total_` accounting, an unreadable usage, and `MemAvailable` parsing including the near-miss key. I also want exact `MemoryRoom` figures and message text for the shared and available bounds, and a run that ends before the group's limit while another program grows, with its text one undo away.